The `log show` command cannot display old logs that were written in a legacy code page, so non-ASCII text comes out garbled. Users need to be able to tell `log show` which code page to decode with. Shell completion should then suggest that option next to `--json`.

Today, completing `log show old.log 1 --` offers only `--json`, so the command has no way to take a decoding choice. Older logs written in a non-UTF-8 code page therefore probably render wrongly. I am adding a `--code-page` option to `log show` and letting it take part in the same option table that shell completion reads. The completion test case for `log show` then has to expect both `--code-page` and `--json`. The existing test output suggests options come back alphabetically and space-separated, so I expect them in that order. I will confirm that against the completer.

I'd rather make this an option on `log show` than a separate subcommand or a global setting, because the decoding only matters when reading a log file. Keeping it there also keeps completion consistent with how `--json` is already offered. The `log export` case completing `--j` to nothing should stay unchanged, since I am not touching export. The test should pin down the exact completion string for `log show`. A further case worth checking is what completion offers for the option's value, for example a list of known code pages, but I will check the option table before promising that.